The ladder host-run test holds its own code for writing generated C into a folder, building it, running a script and checking for success. It also builds its own scan over all sixteen combinations of four X inputs. That logic belongs in the shared codegen test helpers so other host-run tests can reuse it instead of copying it.

Right now the LadderHostRun fixture's Run writes the generated text to program.c in a temporary folder with std::ofstream. It then constructs a plchost::Program, expects Built() and then Execute(script).ok, and returns the Outcome. RungsFollowTheirTruthTables builds a Script inline: Init, then for each of the sixteen input patterns it sets X0–X3 and does Scan().Dump(). Neither piece is specific to that test. The shared helper file already holds Text and Head under namespace HostProgram, so I'll put a build-and-run helper there. It takes the text, the folder and the script. I'll also add a helper that returns the every-input-combination script.

The helper file can't use the test's X() shorthand, so it sets bits via plchost::BitOf(PLC_AREA_X, bit). I should check that this addresses the same bits X(bit) does. Inside the shared file, the helper needs the plchost:: prefixes because the test's using-directive doesn't reach it. The fixture should keep calling GeneratePouCode itself and pass file.data() as a std::string. After that the test's <fstream> include becomes unused and can go. The existing test should still see sixteen dumps and the same truth-table results.